On platforms where compiled programs have no file extension, the execute-options dialog should still accept a record that lists only source extensions, with the executable extension left empty. Saving such a record should enable "Execute current file", and running it should launch the file with its extension stripped (prog.c runs prog). Today this case is not covered, and it should be.

The execute-options dialog, TExeOptForm, stores records that map source extensions to an executable extension. Compilers on Unix-like systems usually produce a binary with no extension. So a record with an empty executable part is a real use case, not a mistake. I need the Save button to stay enabled when only the SourceEdit field is filled. I also need the saved record to make EnableExecuteCurrentFile turn the menu item on, and the run to start the source path minus its suffix. Probably one of these steps currently treats an empty executable extension as invalid, or builds the target by appending "." plus an empty string; the code for each still needs a look.

Whatever the fix, the test should pin the whole path down. Start with a .c file and no records, so the menu is disabled. Type "c" into SourceEdit and check Save is enabled, then save. After that the menu should be enabled, the starter should receive fx.path("prog") with no trailing dot, and the written settings should hold exactly one record with "c" and an empty string. The numeric fields in that record should be whatever the dialog's defaults produce.